The load-speed benchmark prints the usual Google Benchmark table of MarkupDocument and pugixml timings, but nobody can tell at a glance whether our reader is keeping up. You have to pair the rows up by hand and divide. I want the benchmark itself to report, for every page both readers load, how long our reader takes per load compared with pugixml, as a ratio whose goal is at most 1. The run should also exit with a failure status when any ratio is above 1. That way a regression can be caught by a script and does not depend on someone reading the numbers.

Today the file ends with BENCHMARK_MAIN(). That runs the registered captures, such as MarkupLoad and PugiLoad on StatusPageReused and 10MBReused, and prints the console table. Nothing relates a MarkupLoad row to the matching PugiLoad row, and the process exits 0 however the numbers fall. The comparison is the whole point of the file, per its opening comment, yet it is left to the reader. So I need my own main that still runs everything normally, then summarises and sets the exit code.

The cleanest hook is a reporter that derives from benchmark::ConsoleReporter. It calls the base ReportRuns first, so the table is unchanged, and then accumulates data from each run. I could parse JSON output afterwards with a script, but keeping it inside the binary means one command gives both the table and the verdict. For each run I take benchmark_name() and split it at the first slash. The part before is the reader ("MarkupLoad"/"PugiLoad") and the rest is the page ("10MBReused", etc.). I sum real_accumulated_time and iterations into a map keyed by page, then by reader. Time per load is seconds divided by iterations.

There are edge cases. Aggregate rows such as mean or median from repetitions must not be double-counted, so I only take RT_Iteration runs. I skip errored runs and runs with zero iterations so there is no division by zero. Names without a slash get skipped. If several repetitions run, summing time and iterations gives a fair mean. A page that only one reader loaded is left out of the summary rather than treated as a failure. Using std::map keeps the pages in a stable, sorted order in the output.

The new main mirrors what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks with my reporter, and Shutdown. After that it prints one line per page, showing both times in milliseconds, the ratio to two decimals, and "ok" or "SLOWER". The exit status is 0 only if every ratio is at most 1. A filter that drops one side of a pair therefore just drops that line. I need <cstdio>, <map>, <utility> and <vector>. The header comment should say what gets printed and when the exit code is 1. Whatever build script or CI invokes this binary probably needs a look, since a nonzero exit will now fail it.

To check it, I'd run with a filter that selects a single page for both readers and confirm one summary line appears with plausible milliseconds. A filter selecting only MarkupLoad should print no ratio line and exit 0. The 10MB captures use millisecond units in the table, and the summary should still agree with them after the seconds-to-ms conversion.